The program's interface is in Russian only. An English speaker, or a Russian speaker who prefers English, has no way to switch. The GUI should follow the system locale, or the language the user picks in the Help menu, and that choice should be remembered for the next start.

Today main builds the QApplication and sets the title and desktop file name, but it never installs any translations. Every string the program shows therefore stays in the source language. The language has to be decided before any window or menu is built, because Qt translates texts when they are created. So the right place is in main, just after the QApplication is constructed and before setApplicationTitle. The stored choice comes from UserSettings().languageChoice(), which is empty when the user has picked nothing. In that case the system locale name from QLocale::system() decides. Both inputs go to uiLanguageFor, and its result goes to installTranslations.

Since the language is fixed at start-up, switching it from the menu cannot retranslate the live windows. The menu only saves the choice and tells the user it takes effect on the next start. Retranslating in place would mean rebuilding every widget, which is much heavier. The render command-line tool does the same thing with an empty choice, and the file-error texts follow the active language. A test should pin down the Help menu's language entries: Russian is checked first, choosing English stores "en" and shows one notice, and going back to Russian stores "ru" with no further notice.